When a packer run is killed before it finishes, its half-written `.partial-<pid>` file stays beside `--output` for good. Before building, the packer should remove such leftovers for that output whose process has ended. It must keep those of a still-running packer and those belonging to other outputs.

Stale partials are named with the pid of the run that wrote them, so cleaning up means asking whether that pid still belongs to a process. The platform layer only gives our own `process_id()`, so I need a per-system query. The Windows side handles this separately. The cleanup before the build probably belongs in the packer's output code and still needs writing. On POSIX I use `kill(pid, 0)`, which only checks and sends nothing. Any failure other than ESRCH, EPERM above all, means the process exists, so the partial stays. Pid 0 would address our process group, and a value above pid_t's maximum would wrap when cast, possibly to -1, which targets every process we can signal. Both must return false rather than reach `kill`.

The test pins down three things. A partial named with 4194305, above Linux's 2^22 pid ceiling, is removed. One named with the test's own pid is kept. A dead-pid partial for another output name is left alone. The build also succeeds with empty stderr.